The main window is still the Delphi-era `TForm1`, declared in `app/UKexbar.h`, and headers sit loosely under `app/` and `pages/`. That makes it hard to tell UI code from core logic. Give the window a descriptive name and sort headers into clear ui and core areas, without changing behaviour.

This entry point includes `app/Dialogs.h`, `app/Pictures.h` and `app/UKexbar.h`. It builds a `kex::TForm1` from the platform, the dialogs and the arguments, hands the form to `dialogs.SetOwner`, and shows it unless `StartsHidden()` is true. The name `TForm1` says nothing about what the class does. The `app/` folder mixes widgets, dialogs, config and the window itself.

I'm renaming the class to `MainWindow` and moving headers into `ui/dialogs`, `ui/widgets`, `ui/window` and `core/config`/`core/pages`. This is a rename only. I'm not adding a compatibility alias, because that would keep the old name alive. Every user has to change too: the benchmarks, the integration harness, the ButtonClick timing comment, the form fixture and the page grid tests. The build system probably needs its source paths updated as well; that still needs a look. The tests should still pass without edits beyond the type name and the include paths.